When a game file cannot be read or decoded, the resource loader fails silently. It returns false and leaves the player and the developer guessing which file broke and why. The log should name the kind of asset, its path and the reason, and should report it only once per file. With more verbose output, it should also say which files do load.

Today the templated `LoadPayload` returns false in two cases: when `FileData` yields no data, and when `CreateFromData` rejects the bytes, after which the new payload is released. Neither case leaves any trace. The `recreate_on_wake` branch of `WakeUp` does the same thing in a single expression. I want the base `Resource` to own the reporting. It gets protected helpers for a read failure and a decode failure, and both return false so each call site can just return their result. It also gets a helper for a successful load. That keeps the template thin, and the kind-name table and the log calls live in the implementation file rather than being instantiated per payload type.

The read path should pass along the last file error. The decode path needs a fixed reason. Music is a special case: songs are streamed by the music manager and never become payloads, so a decode "failure" there must stay quiet. Deduplicating per file and reason probably belongs in `LogLoadFailure`, and I still need to look at it. Tests should check that a missing file and a corrupt file each log one line naming the type and path. They should also check that a repeated wake-up does not log again, that music decode stays silent, and that the success message appears only at info level.